Panel windows in the Qt front end only half work. Editing a channel name box and moving focus away does not store the new name on the unit. Ticking an "auto" checkbox does not switch the panel's auto function on or grey out its period box. The Disconnect button does nothing. Pressing Escape can close the panel, and Return can press whichever button has focus. I want name edits saved when focus leaves the box, and auto boxes and Disconnect wired to the panel. Enter and Escape should do nothing, so a stray keypress can't close a live panel or fire a read or output.

Today the test fixture wires every control through the generic `bind`. That covers the output and input names, the periods, the auto checkboxes and the buttons. `bind` only registers a widget under an id so the panel can find it. It attaches no behaviour specific to a control's role. So a name box's contents never reach the unit's `inputNames`, and an auto checkbox never reaches `autoFunction`. There is also no binding for the Disconnect button at all. Key handling is left to Qt's defaults. For a dialog-style window, those probably let Escape reject the window and Return trigger an auto-default push button.

I could teach `bind` to switch on the id and attach the right behaviour. But that hides role-specific wiring inside a generic registry and couples it to particular ids. I'd rather give name boxes, auto boxes and the disconnect button their own binding calls. Each one still registers the widget under its id, so `controls().widget(...)` keeps working. On top of that, each connects the right signal: focus-out for the name box, clicked for the auto box and for Disconnect. The period boxes and the Output/Read buttons keep the plain `bind`. Disconnect has no id passed in, so its binding has to register it under `PanelId::Disconnect` itself. The panel's callbacks also need protecting against running after teardown. The test panel now routes `deliver` through a `guarded<int>` member instead of a hand-written `CallbackScope` check, and I'll use the same guarded form for the new handlers.

There are a few edge cases. A focus-out with unchanged text should not cause trouble. Disconnect probably closes the window through a posted event rather than synchronously, so the test has to drain posted events before checking that the window is gone. Turning auto on has to disable the matching period box at the same moment, or the user can still edit a period the auto function now owns. For the keys, I'll suppress Escape and Return at the window level rather than relying on each button's `autoDefault` setting.

The tests set the input name box's text and send it a FocusOut event, then expect `inputNames[0]` to hold that text. Clicking the input auto box must turn `inputAuto` on and disable the input period box. Clicking Disconnect and draining posted events must destroy the window. The second test focuses the Read button and sends Escape then Return. The window must still exist and be visible, the button's clicked signal must not fire, and `openPanelCount` must stay at 1.